Parsing spends time on ordered choices. Today every alternative is tried in turn, even when the next token already rules most of them out. On grammars with wide choices this wastes work. Choices should skip alternatives that cannot start with the next token, or at the end of input, while matching exactly as before.

Right now MatchChoice walks rule->children in order and calls Match on each until one succeeds. A failed child restores the index and the scratch stack, so failing is harmless. Yet for a wide choice most children fail at once on the next token, and each one still costs a full Match call. The grammar node already records firstTokens per lexical rule number. Building that into a per-token slice of the children, alternatives indexed by alternativesFrom[n]..alternativesFrom[n+1], gives MatchChoice a direct subset in the original order. That is cheaper than testing a bitset for every child inside the loop.

Edge cases: at end of input there is no token, so I use the extra slot at n = number of lexical rules. That is alternativesFrom.size() - 2, since the array has one more entry than slots. The builder has to fill both vectors for every choice, including children that can match empty, which must appear in every slice. Tests should check that results match the old behaviour, including at end of input.